The slow corpus test of lossless JPEG transcoding at every strip level and effort checks only that output is no larger and decodes to the same pixels. It should also prove that the quantised DCT coefficients match the source exactly, so a lossless rewrite that quietly re-quantises or alters coefficients is caught.

Right now the slow test walks the corpus at each strip level and effort. It optimises every file, checks the status is 0, checks the output is no larger than the original, and collects source/output pairs for a later pixel comparison. It then runs the file a second time to confirm nothing changes. Comparing pixels is weaker than it looks. Two coefficient sets can decode to identical pixels after rounding, and a decoder may hide differences. The lossless claim is really about coefficients, so I want to compare those directly, as libjpeg reads them.

I'll use the shared coefficient helpers, read_coefficients and coefficient_difference, which return an empty string when the sets agree. Each file gets an EXPECT_EQ against an empty string, tagged with the source path, so a failure names the file and gives a readable description of the difference. The faster round-trip test probably needs the same check, and its comment should then mention coefficients as well as pixels. The pixel comparison stays as it is. I should also update the file's header comment to say that coefficients are checked.